Several training tools each keep their own copy of the "is the side to move in check" test and of the same three lines that silence search output and remove the strength limit. The copies can drift apart. The tools should share one definition of each, so a fix or tuning change applies to all of them, with no change in behaviour.

In score_train_data this file has its own anonymous-namespace in_check, which asks is_attacked whether the king of the side to move is attacked by the other side. It also sets s.noise to 99999, calibration_nps to 10,000,000 and calibrated_elo to 4000 before searching. The game generator has the same in_check and the same three assignments. The quiet-record filter inlines the is_attacked call, and the openings maker repeats the assignments. Four places hold one idea, and nothing keeps them in step.

I'll move both into a small shared source declared in training_tools.h: side_to_move_in_check and quiet_full_strength. Here I'll delete the local in_check, call the shared one at both check points (the original position and the one after the short search's line), and call quiet_full_strength where the assignments were. The shared version writes settings.noise, not s.noise. That only matches if s refers to settings here, which probably holds but needs a look. A test should confirm that the scored output is unchanged: checked positions are still skipped, and there are no info lines and no strength cap.